The main dialog class carries a lot of per-view bookkeeping. Every operation that touches the scope views loops over views_ inline, inside the dialog's own methods. This covers initial setup, message display, trigger marker colour and level, input ranges, capture geometry, redraw, zoom reset, and attaching or clearing loaded reference traces. The dialog file is large, and this repeated view plumbing is mixed in with unrelated UI logic, so it is hard to read and hard to test in isolation. I want the view-set handling pulled out so the dialog only forwards to it, with no change in behaviour.

Today CWavixDlg owns std::array<CScope*, kViewCount> views_ and manipulates it directly. setUpViews applies each ViewSettings entry and forces the envelope draw style. It also sets the value range to 0..kConverterTop, sets the divisions and refresh period, and shows only view 0. ShowMessage and HideMessages loop to set the message text. SetTriggerLevel clamps to 0..1023. SetCaptureGeometry sets the position only when samplesPerCapture > 0 and triggerPosition <= samplesPerCapture. SetInputRanges indexes ranges per view. RemoveLoadedTraces clears references, and reattachLoaded clears and re-adds them. The constants kRepaintMs and kConverterTop exist only for these loops.

I'll move all of that into a small class in ui/main/mainviews.h that holds a reference to the dialog's views_ array. I'll declare the member right after views_ so it is constructed after the array it refers to. The interface overrides then become one-line forwards in the header, and CopyViewSettings goes to a CopyViewA method. The remaining dialog methods call SetUp, Redraw, ResetScale, ClearLoaded and AttachLoaded(loaded_). The dialog keeps its own duties: the settings-window refresh after redraw and reset, hiding the ChannelInfo tool, clearing loaded_, and the channel colours. The two constants move with the code that uses them.

A reference was the obvious choice over moving the array into the new class. Other dialog code, for example LayoutViews and AttachChannels, probably still indexes views_ directly, and I don't want to rewrite those in the same step. HideMessages forwarding to ShowMessage({}) must still leave every view with an empty message, as SetMessage({}) does now. Whatever CopyViewSettings did before has to be kept exactly in CopyViewA, and I still need to check that body.

Tests on the new class with fake or real CScope instances should pin down a few things. The trigger-position guard must skip a zero-sample capture and a position past the end, while the range is still set in both cases. Trigger level must clamp to 0..1023. SetUp must leave only the first view visible and use 3 vertical divisions in half mode and 6 otherwise. AttachLoaded must replace, not append, each view's references.